Painting a large grid spends too much time on per-call overhead in the text path. Every ExtTextOut call copies its text into a new string, even when nothing is recorded. Every text layout lookup also builds and hashes a key, even though a line is usually measured and then drawn straight away with the same font and text. The recording scope now exposes its operation through an accessor, so the text functions must follow that API. The wanted outcome is the same output and the same recorded operations, with less allocation and hashing on each drawn line.

Today ExtTextOut builds a String s. It is either the whole Text or a substring cut to Count, so each call allocates and copies. Then s goes to RecordText when recording is active, and on to TextWidth. Layout in the text engine always reserves a key, writes two Char values from f.Id (the low and high 16 bits), appends the text, and looks it up. That happens even when the entry it wants is the one just used, which sits at the front of FLru.

The cost is in the common case, not a rare one. A grid row's text is measured and then drawn immediately, so the second Layout call asks for exactly what the first one produced. I can check the front of FLru directly. The match needs the key length to equal Text.size() + 2, the first two chars to equal the two halves of f.Id, and the remaining substring to equal Text. Then I return that entry without building a key. This keeps the key format the single source of truth, and a miss falls through to the existing path unchanged. A separate "last font/text" cache field would duplicate state and could go stale relative to the LRU. Comparing against the real stored key cannot give a false hit.

In ExtTextOut I'll make s a StringView over Text, clamped to Count the same way. Only the recording branch needs an owned copy, so that call converts with String(s). The recording scope now holds its op in an optional that is only created while recording. So every `Rec.Op` becomes `Rec.Op()`, in ExtTextOut and in DrawTextEx. I still need to check that TextWidth and any later uses of s in ExtTextOut accept a StringView. Since Text outlives the call, the view stays valid.

Tests should pin several cases: Count negative, zero, and larger than the text; same text under two different fonts, whose Ids differ only in the high half, which must not collide; an empty string; and that recorded ExtTextOut ops still carry the clipped text.